The firmware image search reads each file it lists by opening it with a plain blocking read. If a named pipe takes a file's place after the listing, the search can hang waiting for a writer. A file that cannot be read is skipped without a word. The search should never block, and it should say once why a file was not read.

Today runSearch lists candidates and skips any whose listed size is at most FirmwareHeader::Size or over FirmwareHeader::MaxImageSize. It then opens each with QFile and reads up to MaxImageSize + 1 bytes, so a file that has grown since the listing is caught. Between the listing and the open, the path can turn into a FIFO. A blocking open on it then waits for a writer, and the whole search stalls. A failed open is silently skipped. The project already has WholeFile::read, which stats first, opens only regular files and opens them non-blocking. It enforces a byte limit and reports unreadable or oversized files once per path. The settings and macro readers are moving to it too, so I use it here rather than adding O_NONBLOCK handling locally.

I pass MaxImageSize as the limit and accept only Found::File. I keep the lower bound check, since content no larger than the header is still useless. The upper bound now comes from the limit. The default telling should name an unreadable file once while the search moves on to later images. QFile's include is no longer needed. Tests should check three things: a pipe swapped in is skipped without hanging, an unreadable image does not hide the ones after it, and an image that grows past the limit is rejected.